The test file for the bloom and glowing-text drawing defines its own textMask helper, which renders white text on a transparent ARGB image. The benchmark program has a second copy that is byte-for-byte the same. The two copies will drift. If one gets a different justification, line count or image type, the benchmarks will measure masks that no longer match what the tests check. I want one shared definition of this lettering mask that both the tests and the benchmarks use, with no change to any test's behaviour or expectations.

Right now this test file has a textMask helper in its anonymous namespace. It builds an ARGB software image of the given size, cleared to transparent. It draws the text in white with drawFittedText, centred on one line, and returns the image. Four places in this file use it. The bloom-mask pixel comparison uses it on "+4.5". The empty-mask check uses it on "GLIDE". The glowing test that rebuilds its expected image calls bloomMask on it. The glow-colour test uses it on "-7.5". The benchmark file has the same function body under the same name, though without the comment.

Duplication is the only problem here. Each copy exists so that code outside the look-and-feel can reproduce the mask the lettering draws. Both copies describe the same thing, so they should come from one place. The test's doc comment says this is "a mask as the lettering makes it", and that is the reason a shared support header fits: something like support/Lettering.h, sitting next to the existing support/Timing.h that the benchmarks already include. I'll put the function in a vorlan::test namespace so it can't collide with anything in the main code. I'll call it with the full qualification at each site rather than through a using-declaration, so a reader can see where it comes from.

I could move the mask into VorlanLookAndFeel itself, since glowing probably draws something close to it internally. I'd rather not. The tests build this mask independently so they can check glowing against it. If the tests called the production path, the check would only be comparing that path with itself. A test-support helper keeps the expected side separate from the code it checks.

The body has to stay exactly as it is: a SoftwareImageType image, cleared, white colour, centred justification, at most one line. The pixel-exact expectations depend on those details. Bloom mask creation converts the mask to SingleChannel afterwards, and the check that the mask is never changed relies on the ARGB original and the alpha copy both still being intact. Returning by value keeps that working. The header also needs the JUCE graphics includes it depends on, and it should mark the function inline if it is defined there.

Apart from this file, the benchmark file needs the same include and updated call site, and it loses its local copy. No test needs new assertions, because this is a pure move. The existing BloomMask and Glowing tests already pin down the mask's exact pixels, and the benchmarks should build and run on the shared helper unchanged.